The status strip's "AOS in" countdown and its AOS and LOS times come from a pass refined to the second. The Coming Passes list and the AOS and LOS commands go by whole minutes. The strip should count down to the same AOS minute the list shows, so the operator never sees two different times for one pass.

Today ComingPassesFrom walks the plan and, for each pass it accepts, searches the chosen slots for the element set whose name and catalog number match. It then calls orbit::RefinePass on the prepared set between the scheduled AOS and LOS, and keeps that refined span if its LOS is after now. So NextSpan holds AOS and LOS to the second. The list and the commands at AOS and LOS probably work from the scheduled minute values instead, which is why the strip disagrees with the list by some seconds. I will build NextSpan straight from pass.Aos and pass.Los, times 60. That drops the slot search and the refinement, along with the slot bounds check.

The header comment on NextSpan has to say it now holds the starts of the AOS and LOS minutes, as the lists show them. The file-level comment must stop claiming accuracy "to the second". The test should check the exact strip text: the countdown built from the list's AOS minute, with seconds of :00, and the "at" time taken from the list. Replacing the loose regex match with an exact comparison is what ties the two together.